The random editing test in the window always runs the same five seeds, so a deeper search for editing bugs means changing code. It should be possible to ask for more seeds from the environment, as steps already can be. Neither setting should ever make the run smaller than the normal suite, so the baseline coverage always holds.

Right now randomEditingInTheWindow_data adds rows for a fixed list of seeds 1 to 5, and randomEditingInTheWindow takes LUMIVEX_EDITING_STEPS when it is greater than zero and otherwise uses 60. So steps can be raised by hand but not seeds. Steps can also be set below 60, which quietly weakens the test. I want a seeds variable (LUMIVEX_EDITING_SEEDS, run as seeds 1 to n) and I want both variables to work only as floors. qMax against the defaults does this simply. qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and 0 and negatives both fall back to 5 or 60. I take the qMax on int before casting to quint32, so a negative value can never wrap into a huge loop bound.

Counting from 1 up to n, and not adding extra seeds after a fixed list, keeps the row names "seed 1" to "seed 5" the same when nothing is set. A value above 5 just adds rows after them. The per-seed file path from _home stays unique. To check it, run with nothing set and expect five rows of 60 steps. Then set a small or negative value and confirm the defaults still apply.